Several test sources under the formats tests, this one included, do not follow the project's formatting conventions. Helper methods such as the builder's `u8`, `str`, `raw` and `zeros` pack several statements onto one line, and some loops run past the column limit. This makes diffs noisy whenever someone touches these helpers, and it makes the formatter report changes on files nobody meant to edit. The files should be brought in line with the formatter's output, with no change to behaviour, so later edits show only real changes.

In this file the `Builder` struct has one-line member functions that push bytes and return `*this`: `u8`, `str`, `raw` and `zeros`. `u8`, `str`, `raw` and `zeros` each hold two statements on one line, which the formatter's style does not allow. In `ParsePnm`, the inner loop that copies channels into `img.pixels` is a single line that exceeds the column limit. Nothing here is a logic problem. It is purely layout, and these files do not match the formatter's output.

I am going to reformat rather than hand-tune the style, so the result matches what the formatter produces. Otherwise the next formatting pass would churn the same lines again. The multi-statement helpers open into braced bodies with one statement per line. The one-statement helpers like `u16le`, `u32be` and `size` stay on one line. The long `for (int c = 0; c < 3; ++c)` body moves to its own indented line, and the expression stays untouched. The channel indexing `(channels == 3 ? c : 0)` and the size check before the loop must stay exactly as they are.

The same pass applies to the sibling test files: the PNG writer layout, the GIF fixture `Out` helper, and the GIF reader test. Their long initializer lists and includes get reflowed, and the includes get sorted. Because only whitespace, line breaks and include order change, no new test is needed. The existing tests building and passing unchanged is the check. A formatter dry run afterwards should report no differences.